When the OTDR plot objects are dumped to JSON, each finished point array and each plot array is deep-copied into the result object instead of being handed over. At high detail levels these arrays can be large. Dumping should avoid these needless copies while producing exactly the same JSON.

In FiberOtdrPlot::toJson, a local Json::Value array named points is filled with every int32_t in dataPoints when flags.detail is at least 2. It is then assigned into j["dataPoints"]. FiberOtdrPlots::toJson does the same with a local arr holding each plot's toJson output, assigned into j["plots"]. Both locals are named lvalues, so the assignment copy-assigns and deep-copies the whole tree. The local is then thrown away. With many plots and full detail, that doubles the allocation work. The fix is to move the local into the slot, since it is not used after the assignment.

I prefer std::move over building in place through a reference to j["dataPoints"]. The move keeps the current structure and makes sure the key is created as an array even when nothing is appended. I include <utility> for std::move. A test should show the dumped JSON is unchanged: an empty array under detail below 2, every point in order at detail 2 or higher, and plots nested correctly.